The main window has no sweep-range controls. Nobody can enter a start or end frequency, and the sweep step is never worked out. The generator is stuck at its default 1 MHz and ignores any frequency correction. None of these values can be saved to the settings file.

The window should offer editable start, end and generator frequencies as MHz/kHz/Hz triples, with Start, Stop and Pause buttons. The status bar should show the current range. The generator should use the entered, corrected frequency, and all of these values should persist across sessions.

Today `GeneratorWord` returns a fixed 1000000. Its own comment says this is temporary until the generator fields and the frequency correction arrive with the sweep-range controls. `FormShow` is empty. `KlSpeedButton2Click` lives here; it sends `kStop`, stops the draw thread's sweeps, clears `Paused` and resets `sweepRunning_`.

I want all range behaviour in its own unit, which the header already names as main_form_range.cpp. That unit gets the field readers (`ReadStartFreq`, `ReadEndFreq`, `ReadGenFreq`), `FreqToWord`, `ShowRangeStatus`, the field-change handlers and the triple accessors behind the new `Q_PROPERTY` list. So `SendGeneratorSetup`, `GeneratorWord` and the Stop handler leave this file and should reappear there with the same send sequence. `GeneratorWord` will then read the generator fields and apply the correction instead of returning a constant. I could keep growing this file instead, but it is already the lifecycle-and-timers part of the form, and splitting by concern keeps it readable.

The layout code fills the fields with defaults of 0/100/0 and 50/0/0, which agree with the member initialisers `StartFreq` 100000 and `EndFreq` 50000000. `SweepStep` starts at 0, though, and the status panels start blank. So `FormCreate` has to call `RecomputeRange` and then `ShowRangeStatus` once the fields exist. `FormShow` should call `mnuGenModeClick` and `mnuLinearClick`. The mode-dependent controls then match the checked states, probably the ones restored from settings, rather than the states the layout code set at build time.

A few edge cases matter. The triple fields are limited to `kTripleFieldDigits` digits, and their up-downs run from 0 to 999. `TriplePart` outside places 0..2 reads 0 and writes nothing.

Tests should pin down four things. After creation, the range and step match the default fields. With no correction set, the generator word equals the entered frequency. Stop still sends `kStop` and clears pause. The triple properties round-trip through settings.